Loading a project's or part's values runs a fee calculation after nearly every field write, and callers must remember to recompute afterwards. A load should run exactly one calculation, at the end, so intermediate half-loaded states are never calculated or reported as errors.

Today applyProjectInputs writes the choices, costs, shares, surcharge text, numbers and points, and each write fires its field's handler. That probably runs the calculation on a half-written sheet, which is why the header warns of an Error from "a calculation that the load runs directly". A separate recomputeProject then runs InitLP(false) and CalcHonorar. Offer::loadInputs, Offer::load and CliSession::applyValues all have to pair the two calls. I will fold the recompute into applyProjectInputs and wrap the writes in a scope on the computation that leaves runs out. recomputeProject then disappears from the header, and every caller drops its call to it.

Offer::load re-checks each part through loadInputs even though LoadProject has already checked it. So I will split out an apply-only path for already-checked inputs. LoadProject should check the very map it hands over, not the section lookup it was copied from. The restore on failure in Offer::load still goes through loadInputs. A test should pin down that a load triggers a single CalcHonorar, gives the same results as before, and still reports a bad value with its file and section prefix.